The shake alarm's short pause after each move is set through a public callback on the alarm checker, and the main window even exposes its alarm checker so tests can swap that callback. The pause belongs with the app's other waiting, which tests already control through the event pump. Tests should be able to skip the pause, or move a fake clock on, through the pump alone.

Right now AlarmCheck has a public `pause` member, a std::function its constructor sets to sleep with QThread::msleep. CheckMusic passes it into ShakeAlert, which calls `pause(10)` after each FlushToScreen, and only if it is set. So a test that wants no real sleeping has to reach the checker, probably through the window's Alarm() accessor, and replace the callback. Yet ShakeAlert already calls `app.pump.DoEvents()`, and the pump is the seam tests use to control waiting. I want the pause to go through the pump too, as a virtual Hold(ms) on IEventPump. Its default sleeps, only when ms is greater than zero. The fake pump overrides it to never wait and to call an optional onHold hook instead, so a test can count holds or move a fake clock on.

Once that is in place, the `pause` member, the AlarmCheck constructor, the `<functional>` and `<QThread>` includes, the extra ShakeAlert parameter and the window's Alarm() accessor all go. The header comment should say the shake holds through app.pump.Hold. Any caller or test that still passes a pause or uses Alarm() needs a look. A test should check that a shake run calls onHold with 10 once per move and never sleeps, and that the default Hold does nothing for zero or negative values.